Some transfer edge cases are tested only through the whole form. One example is that a missing data file sends nothing. Another is that empty images and images an exact number of blocks long still send their last block. These behaviours belong to the transfer engine. They should be pinned there, against a scripted link with no window or event loop, so they are checked directly and run quickly.

In this file, FileTransfer's AMissingDataFileSendsNothing sets DataFileName to a path that does not exist. It resets Session().TxLength to 0, expects CopyDataFile to throw EInOutError, and checks that TxLength is still 0. That is an engine behaviour tested through Form1, and it is the only reason the file includes protocol/RuntimeErrors.h. ImageTransfer has a similar form-level loop over sizes 0, 1024 and 2048 that checks for the "Finish Update" panel text and a full gauge.

A new engine-level suite drives TSession and RunUpdate over a TScriptedLink with recorded events. It has BlocksOf(size) = size / ImageBlockSize + 1, which covers the trailing-block rule directly. So I will delete the form-level case here and drop the include it alone needed. The DataFileIsChosenConfirmedAndBurnt case stays, since it checks UI text and the opening frame bytes. The engine suite should cover what this case checked: a missing data file sends nothing. It should also pin that sizes 0, 1024 and 2048 each send their final block. Those suite cases still need a look.